When a folder watch (`--watch` with `-o` and `--to`) is interrupted with Ctrl-C while a batch is converting, it has to stop cleanly. Only whole output files may be left behind, and the watch journal must record exactly the files that finished. Restarting the same watch should convert only the remaining files. It must not redo finished ones or report an earlier failure again. An output folder placed inside the watched folder must never be picked up as input. Today none of this is guarded by a test.

The watch mode converts files from a watched folder, writes progress lines such as "[1/21]" to stderr, and keeps a journal in `.kestrix-watch.journal` inside that folder. An existing test already checks that every output name ends in ".webp" and decodes as an image. What is missing is a test of interruption mid-batch followed by a restart. I need to pin down that SIGINT leaves only complete files and a journal that matches them one for one. I also need to pin down that SIGTERM after the restart ends the process with code 143, just as SIGINT gives 130.

I set up 20 photos at 640×480 plus one broken file named "a-broken.jpg". The name sorts first, so the failure is reported early while the rest are still converting. I put the output folder inside the input folder to check that outputs are not taken up again as inputs. Once "[1/21]" appears on stderr I send SIGINT and expect exit code 130. Fewer than 20 outputs should exist at that point. The journal should have exactly one line per output plus one for the failed file, so the failure is remembered as well. Counting newlines is enough for that and does not tie the test to the journal's exact format.

On restart I wait until 20 outputs exist, then send SIGTERM and expect exit code 143. The stderr of the second run should contain exactly 20 minus the first count of " -> " lines, and neither "skipped" nor "failed". That proves nothing is repeated, including the broken file. Finally every output must be a valid webp. The implementation probably needs the journal to be written per file after each atomic save, and to be read at startup. That still needs a look.